Opening the colour picker and pressing OK without touching anything still changes the host's colour. Each channel loads as trunc(value × 255) and goes back as that int over 255, so 0.5 returns as 127/255, and NaN returns as 0. The hot callback made when the picker opens reports the same altered colour, so just opening the picker moves the host's colour. Channels the user did not change should come back exactly as the host sent them, bit for bit, including HDR values above 1 and NaN. The test host should also offer class versions the way the real host does: newest first, stepping down each time the plug-in refuses.

Right now the picker loads each request channel by truncation. It reports the colour from its RGB editor as int / 255, both on OK and in every hot callback. The current picker tests lock this in. One test expects 0.5 to come back as 127/255 and asserts that this is not 0.5. Another expects a NaN channel to return as 0.0. The activation test expects 0.25, 0.5 and 0.75 to come back as 63, 127 and 191 over 255. The loss happens because the result is rebuilt only from the ints, and the float the host sent is never kept.

I plan to keep, for each channel, the request's float and the int it loaded as. When a channel still holds its loaded int, the picker reports the stored float. Otherwise it reports int / 255. Rounding instead of truncating is an option, but it would still lose the exact value and would do nothing for NaN or values above 1. A per-channel "touched" flag is another option, but comparing against the loaded int is better. If the user moves a channel and then brings it back to the loaded value, the host gets its own float again. The sync test for the RGB editor should check exactly that: set green to 200, then back to 510.

The edge cases need care. With 1.7, NaN and -0.25, the channels load as 433, 0 and -63. Pressing OK without edits has to return those three floats unchanged. NaN never compares equal, so the comparisons must be bitwise, which needs memcmp and the <cstring> include. If the user edits to 255, 1, 0, the result should be 1.0, 1/255 and 0.0. In the unreadable-input test, NaN and infinity now come back as they went in.

This also affects the fuzz checker. Its rule that every hot colour is finite no longer holds. A non-finite channel is allowed only when it is the request's own value, passed back. Its expected result needs the same "loaded int or not" rule, so it needs its own helper for the loaded int.

The harness also should stop pretending the host asks only for version 4. I'll make the default request offer the versions newest first (6, 5, 4), record each attempt's version and status, and have the trace log the activate calls and their returns. A test that pins one version should see exactly one attempt. The host command gets a matching option to pin a version, and out-of-range values such as 0 are rejected.

In the picker tests, I want the construction test to check that the three attempts are 6→1, 5→1 and 4→OK. The trace should show the refusals before any lookup happens. The round-trip test should become a table of inputs, scripts, loaded ints and expected outputs. For each row it should check the OK result bit for bit against the expected output and the first hot callback bit for bit against the input. For rows without edits, it should also check the editor's loaded ints and that there is exactly one hot callback.